The Undo and Redo menu items only turn on and off. They never say what they would take back or do again, and a step doesn't report which action it was or which editor made it. The menus should name the pending action, and after a step the app should be able to reopen the editor that made it.

Today `Step` moves the newest journal entry from one side to the other after writing its bytes back. It returns a `JournalStep` that carries only whether every byte was written and the first offset. Entries can now hold an `ActionLabel` with a name and an editor, set by the labelled `RunImageAction`. I'll add the entry's label to the `JournalStep` that `Step` builds, so callers know what was stepped over and which editor produced it. I'll also add `NextUndoName` and `NextRedoName`, which read the label of the entry at the back of the undo or redo stack. Each returns an empty string when `CanUndo` or `CanRedo` is false, which covers an empty stack, while an unlabelled entry gives its own empty name. I'm reusing the existing Can checks rather than duplicating the emptiness test.

The menu code can then build strings like "&Undo Fix Checksum". A test should run a labelled action and then an unlabelled-editor action. It should check the names on both sides as entries move, check that each step's label and editor survive the round trip, and check that the redo name is empty once a new action has been recorded.